The document's counters (row, paragraph and message counts) and its code string are kept in step with the item list by hand in many places. Insert, append, delete and the redraw of an opened document each adjust them their own way, so they can drift apart. The document should keep these values consistent by itself whenever its items change. The screen code should only read them, so that an opened or edited document always agrees with its items.

Right now picPrintSave, which redraws an opened document, rebuilds document state as a side effect of painting. It reserves and appends to CodeString, one CodeCharOf per item after the first. It sets RowCount from the last item before FitCanvasHeight. Inside the loop it overwrites RowCount, ParaCount and FileCount from each item. It then uses doc().FileCount to decide when a new message starts, dimming the previous lblFile and showing the new one beside its first row. The other edit paths do similar hand bookkeeping: insertEmptyRow, RightReturn, RecordItem, NewRow and the message delete. The same invariants are re-derived in many places, so one missed update makes the counters disagree with Items.

I'm moving that upkeep into the document: splicing with a row/para/file shift, appending an item, adding a paragraph row, removing a message, finding a message's first item. Once the document keeps CodeString and the counters correct, this redraw must stop writing them, or it would fight the model. A second append here would probably double CodeString. So the loop becomes read-only. It takes the message number from it.FileNo into a local and compares it with prev.FileNo for the label logic, which keeps the same bounds (file >= 2, file <= lblFile.size()). The early RowCount assignment goes too, so FitCanvasHeight now depends on RowCount already being right when a document is opened. The open path still needs a look to confirm it sets RowCount and the other counters. A test should open a multi-message document and check that the canvas height, the label positions, and the counts and CodeString all match the items.